The rxprobe command-line tool cannot turn on the listening tools: squelch, noise reduction, notch and noise blanker. A run therefore cannot exercise them. I want command-line switches that enable each one, so a headless probe can test them against a live receiver. The summary should report which stages actually ran and the values used.

The options struct for rxprobe holds only the connection and output settings: duration, frequency, mode, password, zoom and WAV path. Nothing carries listening settings through to the player. Rather than adding four loose optional fields, I'll embed a ListeningSettings in RxProbeOptions. That is the same model type the player's ListeningChain already accepts, so main can hand it straight to setSettings. The header needs to include that model header, and the usage comment gains --squelch DB, --nr, --notch HZ and --nb.

The parser accepts any finite number for squelch and notch. It doesn't range-check them, because the player clamps. That is why the summary should report the settings setSettings returns rather than the raw input. The summary also lists the stages that ran. Tests should pin down a few things: a non-numeric --squelch or --notch value is a usage error; the flags default to off; and a clamped value shows up in the summary.